With a map open, the picture under the spawn markers should look exactly as it does with no map open: at fit, zoomed in, wheel-zoomed about the pointer, and panned. The paint benchmark for that case should time the real map-open path, and it should fail outright when the layer paints nothing instead of reporting a meaningless time.

Right now the picture control draws the picture itself and then lets the layer draw only markers over it. The benchmark's PaintLayer copies that order: coord_finder::PaintPicture, then scene.markers->Paint. I am changing the control so that, with a map open, the layer draws the picture and its markers together, and the control's callback reports whether anything was drawn. When it reports false, the control draws the picture alone. If the benchmark kept its own PaintPicture call, it would paint the picture twice and time work the control no longer does. So PaintLayer now calls only markers->Paint, as the control will. The benchmark scene always has markers loaded, so a false return means the setup is broken. Rather than time an empty paint, it calls Fail.

SpawnLayerView's callback has to return what markers_.Paint returns, and MainPicView's member and header comment need to describe the new contract. The window test should compare screenshots taken with and without the map open, skipping pixels near markers. It should allow a difference of up to 2 per channel and leave an 8-pixel border out, because the two paths smooth from different source extents. It should check at fit, after zooming in, after a wheel zoom about the pointer, and after a pan.